The rule "run this event step through runOnRaisingThread if it is set, otherwise run it here" is copied in several places: the log-saving step, the email sender, and the attached-files request. Each copy can drift. I want one shared way to run a step on the raising thread that every event dispatch uses, with no change in behaviour.

Today ReportSteps::saveToLog builds a local lambda that checks ctx.runOnRaisingThread and either hands the step to it or calls the step directly. The email sender has a free function in an anonymous namespace that does the same thing. The attachment packaging writes the same if/else inline around dispatchAttachedFiles. All three wrap dispatchAction or dispatchError or dispatchAttachedFiles calls whose by-reference flags (execute, retry, saved, list) must be updated before the caller reads them. That holds only because the runner executes the step before it returns, and the shared version must keep that property. I am putting the logic in a member of ProcessingContext. Every caller already holds the context, and runOnRaisingThread belongs to it, so the member can be declared next to dialogMessage and defined alongside it. A free helper in some shared header would also work, but it would still need the context passed in. The member takes std::function<void()> by const reference, like the email helper does.

In saveToLog I drop the local lambda and call ctx.onRaisingThread at the three dispatch points. The retry loop and the return value wanted && execute stay the same. The email file loses its helper and the attachments request collapses to one call. A test should check that with runOnRaisingThread unset the steps run inline and their flags affect the outcome. With it set, each dispatch should go through the runner, and a retry set by the error handler should still cause another attempt.